Several PortAudio audio-library tests quietly skip when the machine lacks a sound path they depend on: PortAudio's JACK host API, ALSA's "pulse" device, or ALSA's JACK plug-in. A plain skip looks like a pass in most reports, so a build machine missing libasound2-plugins or a JACK-enabled PortAudio can go unnoticed for a long time, with whole routes untested. These missing routes should be named consistently in the output so their absence is visible, and handled the same way as other required sound paths in the suite. The existing explanations of what is missing should be kept.

In three tests the code checks a device index and calls GTEST_SKIP with an explanation when it is zero. In ToneOfTwoStreamsReachesTheJackServerAtItsLevelAndEndsW… that index is `device` from jackDeviceOfClient. In AJackServerGoneIsLostAtOnce… it is `pulse`. In JackDevicesHoldNoClientButTheOnesThatPlay it is `alsaJack`. A bare skip gives no structured name for the missing route. It also leaves no single place to decide whether a missing route should skip, warn or fail, which probably depends on the environment the tests run in.

I'll replace each skip with LUMORA_REQUIRE_ROAD. It takes a short name for the route ("PortAudio's JACK host API", "ALSA's \"pulse\" device", "ALSA's JACK plug-in") and a reason string. The reason is empty when the device exists and is the old skip text when it doesn't. I'm assuming the macro treats an empty reason as "present" and otherwise reports or skips under the route name. That needs checking where the macro is defined. The macro also has to end the test (return from the test body) when the route is missing. Otherwise openDevice(0, …) or lib->devices()[alsaJack - 1] would run with an index of zero, and the second one would read out of bounds.

I keep the call sites where the skips were. In JackDevicesHoldNoClientButTheOnesThatPlay the requirement still comes after the own-device checks, so those checks still run. In the server-gone test, `ownJack` keeps its ASSERT_NE, because a missing JACK device there is a real failure and not a missing route. The suite should behave as before on a fully equipped machine. On a machine missing a route, the output should name that route and carry the original explanation.